The fuzzers exercise collection import and several other readers, but nothing throws arbitrary bytes at SGF charset handling. That code decodes records written in Latin-1, Windows-1252, GBK, Big5, Shift_JIS, EUC-KR and EUC-JP, often with no CA[] property. A bad decode could produce invalid UTF-8. It could also move where a value ends, so a comment swallows the moves after it. We want fuzz coverage that finds such cases, plus seed records in each of these encodings. Readers of Asian and European records must get the game the file contains.

Right now the check that decoding keeps the SGF structure is a private helper in the decoding code, structure_of. It reads text byte by byte, with any high byte standing for itself. That is only exact for single-byte charsets. The unit test NoCharsetMovesTheEndOfAValue works around this with its own loop over sgf_character_at, counting values and ends and comparing them with the parsed tree. That is a second, partial reading of the same rule. So I am making the rule one public function, sgf_structure(charset, bytes). It gives the brackets and ";()" outside values, read as characters of the charset, and a backslash escapes the whole next character.

The decoder's iconv-only branch now compares sgf_structure of the UTF-8 text with sgf_structure of the bytes read as windows_1252. That keeps its byte-by-byte meaning. The unit test then collapses to comparing the two structures, and I add the "\x81\\]" case. I also pin down that GB18030 runs a comment on where a lead byte precedes "]", and that Windows-1252 does not.

The fuzzer target runs every SgfCharset over the input and checks three things for each: the result is valid UTF-8, its structure read as UTF-8 equals the bytes' structure in that charset, and the replaced count is at most the input size. For the charset chosen by detect_sgf_charset, sgf_charset_swallows_delimiter must be false. When decode_sgf_text returns text, it must be UTF-8. Edge cases I care about are empty input, a multibyte character cut at the end, and a trailing lone backslash. The seed writer needs charset seeds made through IconvConverter. Those include Big5 truncated before characters it cannot encode, and UTF-8 with a stray byte or cut mid-character. The fuzz driver probably also needs this target registered.